The source tree is formatted inconsistently. Short single-statement ifs and loops are sometimes split over two lines, and some lines run past the column limit. The code should match one clang-format style so that reviews show real changes and not formatting churn.

In this header, `ElementIterator::next` splits its guarded assignment `if (m_current) m_current = Tree::NextMatch(...)` over two lines. Meanwhile `all()` is a one-liner that runs past the column width. The other touched files have the same two problems: short if/for bodies wrapped onto a second line, over-long declarations such as `ParseStatus`, a `} // namespace` comment with one space, and `MarkerColorBits` packed unevenly. This looks like the style config allows short ifs and loops on a single line, that allowance was never applied, and the column limit is enforced unevenly.

I plan to re-run the formatter over the tree and not hand-edit single spots. That keeps every file consistent with one configuration. The behaviour must not change at all: `next()` still advances only when `m_current` is set and returns its truthiness, and `all()` still starts at the first matching child. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report no differences.